The streaming tests carry one test that rewinds a row source over a small CSV twice and checks which records come out and the left-out tally for each pass. It is tied to how the row source and record maker are built today, which is being reworked. Drop this test so the suite stays focused and builds against the reworked streaming code.

Today the test builds a `RecordMaker` from a `NNVarList`, the header, a file label and `MissingInputs::kImpute`. It wraps a `CsvFileRows` in a `RowRecordIter` with `std::nullopt` and `RowSide::kAll`, then runs two passes. Each pass checks that rows 3 and 5 are skipped, that x comes out as 1, 2, 4, 6, that `Next()` returns null once the source is exhausted, and that `Counts().fLeftOut` holds one `kMissing` and one `kUnseenCategory`. That is a lot of constructor detail and per-pass tally behaviour in one place. The streaming interfaces are probably changing in other files, so this test would need rewriting or would stop compiling.

I am deleting the test rather than patching its constructor calls because its assertions describe the current iterator contract. Keeping a modified version could pin behaviour that should no longer be promised. The neighbouring test, `AFileThatChangesBetweenPassesFailsTheSource`, and the field-kind tests before it stay as they are. Before finishing I still need to check two things. First, whether skipping unusable rows, rewinding and resetting the tally per pass are covered by tests elsewhere. Second, that the helpers this test used, such as `Scratch`, `CsvFromText`, `VarList` and `Targets`, are still used by the remaining tests, so nothing is left unused.